While a document load is running, callers only know that it is running. They cannot tell whether the converter is still rendering pages or whether the page texts are already being read. The UI and the command-line tool need that to report progress and explain a cancel or a timeout. The default page timeout should also be defined once, with the converter it governs, not in the loader.

Today `DocumentLoader` exposes `isRunning()`, backed by `running_`. It also defines its own `kDefaultPageTimeout` of 60 seconds, which seeds `pageTimeout_`. The loader already holds `converter_` while the converter runs. So a new `stage()` accessor can be derived from `running_` and `converter_`: Idle when not running, Converting while `converter_` is set, and Reading otherwise. I prefer deriving it to keeping a separate field, which could drift out of step with the real state. I still need to check that `converter_` is cleared exactly when the converter ends, and that it is set before any observer can ask. I am also adding `Q_ENUM` for `Outcome` and the new enum, so their values print by name in debug output and can travel through signals.

The timeout default belongs to the converter, so I move the constant into `converter.h` and include that header here. The `pageTimeout_` initializer stays as it is. Anything that names `DocumentLoader::kDefaultPageTimeout` must change, so I will search for it. The command line gains `--page-timeout` with its own default of 60. Tests should check that `stage()` is Idle before start, Converting during conversion, Reading after a successful conversion, and Idle again after completion, failure or cancel.